Several test files each read /proc/<pid>/stat in their own way to learn a process's state letter, its parent or its process group. The copies disagree. One splits the line on blanks, so a command name with spaces gives the wrong letter. Another reads one character after the closing parenthesis without checking it. They also report a vanished process differently. I want one shared way to ask /proc about a process, next to the other clean-up test helpers. It should give the same answers everywhere, including for odd command names and for processes that are gone.

Today there are four readers. `lo_detail::Stato` returns the state and process group as a pair. The unnamed `Genitore` returns the parent. `StatoDi` takes the character two past the last ')'. `StatoProcesso` reads three blank-separated words. The first three at least search from the last ')', which is right, because the command name sits in parentheses and may itself hold blanks and parentheses. `StatoProcesso` does not, so a name like "a b" shifts its fields. `Genitore` never checks whether parsing worked, and the others each build their own '-' for "gone".

I'll put one reader in the header-only support file that the engine tests, window tests and benchmarks already share. It goes in namespace `Prova`, as `DiProc`, and returns a small `Processo` holding the state, parent and group. The header needs `<iterator>` and `<sstream>`. A default-constructed `Processo` means gone: state '-', with parent and group 0. It comes back when the file is empty or missing (no ')' found) and also whenever the three fields after the parenthesis fail to parse. So a half-read line never leaks a wrong parent. A zombie still has its stat file and reads as 'Z', which the waiting loops rely on. Every caller then switches over: `TerminaGruppo` compares `.gruppo`, `Processi` compares `.genitore`, and the LibreOffice and process tests compare `.stato`. Each local copy is deleted and the support header is included where it is missing.

A test should pin down three cases. A process whose name holds blanks and a ')' still yields its real state and parent. A pid that has ended and been collected yields '-' with parent and group 0. A stopped child reads 'T'.